The scaled-look test does nothing useful at 100 %. At that scale it saves the reference picture of the window and then skips. The other scales compare against that picture, yet nothing checks the window at 100 % itself. A regression at 100 % could slip into the reference and go unnoticed. The title buttons and the bitmap button face are the parts most likely to break there. The 100 % run should save the reference and then go on to verify that the title buttons match the 100 % pictures pixel for pixel, and that the MS Sans Serif bitmap face is used.

Today initTestCase in TestScaledLook saves m_scaled to the path in TV_SCALED_REFERENCE when m_scale is 1, and then calls QSKIP. A skip in initTestCase skips every row of the class, so the 100 % run only produces the file. Two rows carry checks that would mean something at 100 %. titleButtonsAndIconDrawnFine compares the close button pixel for pixel only when m_scale is 2, against TitleButtonPicture at factor 2. bitmapFaceLeftOutWhenScaled asserts that PixelFont for "MS Sans Serif" at 11 does not resolve to that family, which is wrong at 100 %, where the bitmaps are meant to draw the face.

So I drop the skip and keep the save. After it, m_reference is read back from the file just written, and its size is still checked against 1044 × 632. The later rows then see the same picture that other scales will compare against. I keep the separate processes per scale, because the comment there says a window painted at one scale cannot be painted at another in the same process.

The close-button check should pick its picture factor from the scale: 1 at 100 %, 2 otherwise, and run the exact comparison for m_scale 1 as well as 2. Other scales keep whatever path they take now. For the face, rather than writing separate branches, I express it as one comparison: "the family resolves to MS Sans Serif" equals "m_scale == 1". Both directions then stay pinned. I update the comments on both tests to say what 100 % means.

One thing needs a look. RegisterFonts has to make the bitmap face resolvable at 100 %, or the new expectation fails. The expectation also depends on whatever decides the face per scale, probably the font setup keyed on the device pixel ratio. Elsewhere the fonts test now insists on Wine's font files being installed instead of tolerating their absence, so the same environment assumption probably holds here. The 100 % button pictures must also match TitleButtonPicture at factor 1 exactly, which the frame tests now pin through the picture cache across scale changes.